When the terminal shrinks below the grid's height and then grows back, the rows that were cut off come back blank. A box still open over the page, such as a menu or the search box, then loses its surroundings, for example its bottom frame row. Rows the terminal cut off should return as they were when it grows again. Rows the grid never held should come back blank. Restoring rows from a saved screen should also fill rows past the end of the save with blanks rather than leaving stale content.

Today `Screen::resize` just calls `cells_.resize`, padding new rows with `Cell{' ', colours_.text}`. Lowering the height discards the cut rows, so growing back gives blank rows. A box drawn earlier never redraws what lies below it, so its frame disappears. I'll keep a `cut_rows_` buffer. On lowering, I insert the cells past the new size at the front of it, which keeps repeated shrinks in row order. On growing, I take back up to the needed count from its front and pad the rest with blanks. This is simpler than asking every open box to repaint.

`restore_rows` has a related gap. It currently caps the copy at `save.cells.size()`, so rows beyond a smaller save keep whatever was drawn there. It should write `Cell{}` for them instead.

The test should cover three things. First, a row-24 "frame" survives a shrink to 20 and a regrow to 25. Second, rows 25 and 26 are blank after growing to 27. Third, restoring from a 25-row save clears stale text at row 25.